The plug-in factory hands registered export and import entries to two separate loose callbacks, and plug-in progress goes to a third. Any of them can be left unset, or set to callbacks that outlive what they capture. Registration and progress should reach one host-side receiver that can be attached and detached as a unit, so the wiring stays consistent.

Right now PluginFactory exposes DoAddExport and DoAddImport as public std::function members and also carries FileStatusCallBackProc. Its add helper throws a script error when the callback is empty, then stamps the entry and calls the callback. Every host has to assign two or three lambdas, and nothing keeps them in step. The fuzzer copies one callback into the other. The factory can also outlive the engine's owner, so a stale lambda is a real risk. I'm replacing all three with a PluginRegistrations interface that has AddExport, AddImport and FileStatus. The factory holds it as a non-owning pointer, set with SetRegistrations, and null means none.

The add helper becomes take, which checks the registrations, stamps the entry and returns it, so each caller forwards it. The error text stays the same. PluginHost clears the pointer in its destructor. Tests should pin down that AddExportFile without registrations raises a script error, and that a repeated name is logged and left out. This header's comment on AddFormat should also stop naming the removed DoAddExport and DoAddImport.